On high-density screens, and especially at fractional scaling such as 150%, the plot window looks blurry. Lines are smeared across two pixels, and the inverting cursor line can land off the pointer column or leave traces behind. The plot should be drawn sharp at the screen's real pixel density, with crisp one-device-pixel lines and a correctly placed cursor, at any device pixel ratio.

Today renderPlotImage builds an image the size of the logical frame and runs DrawPlot on it. The widget's cache is then painted through a device-scaled painter, so at a ratio above 1 every line is stretched and interpolated. One fix the code suggests is to give the image more pixels and scale the painter. That keeps fractional coordinates, though, so lines would still straddle two pixels. Instead I will draw directly on device pixels. A frame scaled and rounded by deviceFrame gives whole-pixel margins, a scaled font and scaled pens, and I tag the image with setDevicePixelRatio. The ratio defaults to 1.0, so other callers keep today's output.

There is a catch. DrawPlot currently sends any scale other than 1 to drawCurveFull, which is right for printing but slow for a large screen image. So I route Full mode, or a scaled pen on a printing frame, to the full path. A scaled pen on screen goes to a reduced variant that widens its pens and dots. On the widget side, the cache has to be rebuilt when the ratio changes and drawn one to one at the origin, clipped to the paint region. The cursor should be filled as exactly one device column, and its update rect widened so fractional rounding cannot leave stale pixels. Tests should pin down that ratio 1 matches the old image, that the image size and devicePixelRatio are correct at 2 and 1.5, and that the reduced-scaled curve looks like the full one.